`seqtool eeprom write` and `write-data` give a person some stderr text but tell a script nothing it can parse about what reached the module. Ctrl+C or SIGTERM during a long write gives no account of which patterns were written. With `--every-module`, a SIGTERM sent to seqtool alone probably never reaches the per-module processes. Modules also get refused as "in use" when another process only briefly tests their lock.

Wanted:
- A JSON object for each write.
- A clean "interrupted" result with exit status 130 that says what was written, with no stray temporary files.
- No false "in use" refusals.

Today a successful write checks out only through stderr text such as "Writing to the EEPROM is complete." and the presence of the simulated EEPROM file. The every-module mode already prints a JSON array with serial, port, result, exit and message per module. The single-module write has no object of its own, so the array cannot carry a per-module account of what was written. I want every write to print one object on stdout with `result`, `message`, `program`, `patterns_written` and `verified`. The every-module array should merge those members into each module's entry. For the project in `makeProject` that means patterns 2 and 9. `program` is "written" for a project and "none" for `write-data` on an .edt file. `verified` follows `--verify`. I'll also make the stderr line lead with "seqtool eeprom: " so it reads like the tool's other messages.

Interruption is the larger piece. The program command has its own `InterruptScope`, which sets SIGINT/SIGTERM handlers that interrupt the active run. The EEPROM write has no equivalent. I'll move that into a shared interruption facility with a flag the write loop checks between patterns. The loop then stops cleanly, reports "interrupted" with the patterns already written, and exits with 130. The alternative of killing mid-pattern is wrong: the module is left with a half-written pattern and the simulated file possibly half-saved. The test must therefore check that nothing matching `simulated-module*` is left apart from `.eeprom` and `.lock` files.

For `--every-module`, Ctrl+C reaches the whole process group, but SIGTERM reaches only the parent. The parent has to record each child's pid as it starts and forward SIGTERM to every child. It must also forward the signal if one arrived while the children were still being started. Each child then produces its own "interrupted" result, its message begins with "interrupted: " and its exit is 130. The parent's exit status is 130 as well. Sorting modules by port in natural order ("1-2" before "1-10") keeps the array order stable, and I'll do it in the same place.

The false "in use" refusal probably comes from the open taking its lock with a single non-blocking attempt. Any other process that lists modules, including sixteen sibling seqtool processes each testing all sixteen locks, briefly holds that lock. The open then sees it taken and calls the module busy. The open should try again for a short while past such instants and refuse only a holder that stays. Blocking forever is not acceptable either, since a real holder must still be named and refused.

The tests should pin all of this down. Timing matters: I'll set `LINKBRIDGE_SIM_USB_TIMING` so a write of all 32 patterns lasts long enough. The helper should signal only after every expected `.lock` file exists. It polls up to 20000 times at 500 µs and kills the run if it has not finished within 30 s. Interrupted results must list a strict prefix of the patterns, 0, 1, 2 in order, and fewer than `kPatternCount` of them, which also catches a write that was never actually interrupted. `verified` must be false after an interruption even though `--verify` was given.

For locking I need two tests. One runs three rounds of sixteen simulated modules written at once and requires every result to be "written". The other runs a thread that repeatedly takes the lock with `LOCK_EX | LOCK_NB` for 20 µs, while thirty `compare` runs go ahead. The lock file is pre-created, as a killed holder would leave it. Not one of those runs may say "in use".